Intel code scattered across several files writes raw SQL against the store for artifacts, IOCs, items and CVE/malware tags, so the same statements are duplicated in several places. Storing extracted item rules should go through the store's own artifact-writing interface instead of inline SQL, so table details live in one place.

Right now store_item_rules loops over the ItemRule list and calls conn.execute with a literal "INSERT OR IGNORE INTO artifacts (item_id, kind, name, content)" statement. It adds each returned change count to the running total. The rule-folder importer has an identical statement as kInsertArtifact, so the same SQL text is duplicated. As the other intel callers move to per-table store helpers, this file is one more place that still knows the artifacts schema.

I'll replace the inline execute with store::insert_artifact, passing item_id, the kind as a std::string, the name and the content. I'll also include store/artifacts.h in place of store/db.h. The helper should return the same changed-row count, probably 0 when an existing row makes the IGNORE apply. That way the static_cast accumulation and the returned total keep their meaning. A test should check that duplicates count once and a fresh rule counts one. It should also confirm that store::Connection still resolves through the new header.